When the SMTP client sends a message body, every chunk is copied into a fresh buffer and run through dot-stuffing. This happens even though almost no chunk contains a line that starts with a dot. Messages that are already held in memory are also copied out piece by piece first. Large sends should skip that needless copying and still put exactly the same bytes on the wire.

At present SendStream reads each ChunkSize block into a scratch array, clears an output array, runs dotStuff over the block and sends the result. The common case, where no line begins with ".", therefore pays for two copies per chunk. I want a cheap check first: dotStuff changes the data only when the chunk opens at a line start with a "." or when a "\n" inside the chunk is followed by "." within the same chunk. A memchr scan for line feeds answers that. A line feed at the very end of the chunk does not count, because the next chunk is judged through lineStart. When a chunk goes through unchanged, I have to set lineStart myself from whether its last byte is "\n". For a QBuffer I can point straight into its data rather than reading. Afterwards I seek the buffer to its end, so the stream's position matches what reading it would have left. I need a sendAll overload that takes a pointer and a size.

The danger is that the check and dotStuff disagree, especially where the stream is cut. So I am extending the split test. It cuts the sample at every pair of points and checks two things for each piece. First, the check says stuffing is needed exactly when dotStuff makes the output longer than the piece. Second, the joined output stays the same at every split.